Two test files each declare their own free ErrorByte and Lag helpers, duplicating the same board queries. The fixture base they share already reads the following error inside Nominal. The two helpers should live once in that shared base so every test uses one copy and future changes stay consistent.

Right now the shared fixture's Nominal calls AXB_GetFollowingError itself and adds the lag to Position. Separately, at least two test files declare file-level ErrorByte and Lag functions with identical bodies. ErrorByte calls AXB_GetMoveStatus and returns the error byte. Lag returns the following error. So the same calls are written three times, and MoveStatus in the base nearly duplicates ErrorByte too. I'll move both helpers into the base as static members beside MoveStatus and Param. Lag takes over the AXB_GetFollowingError call, and Nominal becomes Position plus Lag. That keeps the EXPECT_EQ on the return code in one place.

The free copies in the other files have to go. Otherwise unqualified calls inside TEST_F bodies might clash with or shadow the members. I still need to check that those files' fixtures really derive from this base. No behaviour changes: existing tests should pass as they are, and Nominal should still return position plus lag.